Running `locate` with `--simulate` currently probes every serial port on the machine, not just the simulated calibrator. That means a simulation can query real instruments attached to the host. A simulated locate should search only its virtual calibrator and report it, and it should leave the real installation's stored port setting untouched.

Today `locate` builds its candidate list from `SerialSearch::allPorts()` and lets the port table search it, narrowing only when `kPorts` is given. Nothing in that path checks whether the run is simulated, so a `--simulate` run still sends queries to whatever physical ports the host has. The simplest fix is to put the port table into explicit-only mode with `setExplicitOnly(true)` when `CliOptionName::Simulate` is set. Then only ports that are explicitly registered get searched, and those are probably just the virtual calibrator's. I set the flag before the `kPorts` handling, so an explicit port list given by the user should probably still be honoured. That needs a look. I also need to include the command-line header to get the option name.

A test should run `--simulate locate` and check the output. It should see exactly one port checked, a "Found Quorvadine,5241," line, and "On port" matching the checked port. It should also confirm that `CommPort` is not written to the settings.